The Channels List, Links List and Notify List windows, and the finger function, each need their own right-click menu. Those menus can be built and shown, but choosing an item in them does nothing, because nothing passes the choice on to the code that handles that window. The menu items should work. The channels, links and notify items should reach their own windows' handlers. The single finger item should cancel a finger that is in progress, showing "Finger Cancelled", or start a new finger when none is running. The menu should also be able to ask whether a finger is active, so it can show the item's state correctly.

This file fills in the list_hooks services at startup through the list_hooks_filled initializer. That covers match, join_pending_add, run_fixed and the others, but popup_command is never set. The list windows' module now knows the menu kinds POPUP_CHANNELS_LIST, POPUP_LINKS_LIST, POPUP_NOTIFY_LIST and POPUP_FINGER (8 to 11). It reaches the command handlers only through these hooks. So I'll add one dispatcher, list_popup_command(window, kind, id), and register it as list_hooks.popup_command.

Channels, links and notify each already have their own handler: chanlist_popup_command, and probably links_popup_command and notify_popup_command. I switch on the kind and hand those off unchanged, which is why the finger, links and notify headers come in. Finger has no list of its own, so I handle it inline. Id 0 is a query, matching the chanlist convention where id 0 asks for state; I return 1 while finger_state is set and 0 otherwise. Only POPUP_ID_FIRST acts. When a finger is running it calls finger_close with the STR_FINGER_CANCELLED (755) string, fetched into a TEXT_MAX buffer. Otherwise it posts WM_COMMAND CMD_FINGER to main_window, if that exists, so the normal finger dialog runs. Any other id returns 0, and so does an unknown kind. The header says the caller beeps when the result is 0.

Posting the message instead of calling the finger command directly avoids re-entering the command path from inside menu tracking. Tests should cover a few cases. Id 0 should report the finger state. The first id should cancel an active finger with the cancelled text, or start a new one when none is active. Other finger ids and unknown kinds should return 0. The three list kinds should forward to their handlers exactly.